In the delivery list, double-clicking a data cell only selects that single cell and opens nothing. The entry window opens only when the clerk double-clicks the fixed No. column. Clerks expect a double-click anywhere on a row, or pressing Enter, to open the entry for that row, as the list's Command2 button does for a selected row. Arrow keys should also move over the rows as soon as the list loads.

Right now ListWindow installs itself as an event filter on each grid's viewport. Opening an entry goes through rowSelection, which gives nothing unless the grid was clicked and the selection starts at column 1 (or column 0 when deleting) and runs to the last column. A double-click on a data cell leaves a one-cell selection, which fails that check, so no entry opens. The entry test ADoubleClickOnAWholeRowOpensTheEntryAndOnACellNot pins exactly that refusal. It now describes behaviour I am reversing, so I delete it instead of rewriting it.

I would rather have the grid itself report the request. It can emit openRequested with the row and whether Enter caused it, and the window can handle it in one place. That place checks that the request comes from the current tab, that Command2 and the window are enabled, selects the rows to open, and then reuses rowSelection and the existing openEntry path. This is simpler than making the viewport event filter recognise more cases. It also lets me drop the filter and the QMouseEvent include. Clicks on the fixed column then reach the grid as column 0. Edge cases include Enter with several rows already selected and a request arriving from the hidden tab. The window tests will carry a table of cases: a double-click on a data cell, a double-click on the No. cell through the window, and Enter. Each case checks the row selection left behind, the key the entry shows and its page caption. The fixed-column click test also has to send its clicks through the window handle.